The install job's rename, remove, read-files and send-files operations, and its handling of a target group, need to behave predictably and have tests that hold them to it. A file name containing a blank must be refused before anything is sent to the sign. Reading files must not destroy the local copy unless a complete new one arrives, and a name from the sign that would land outside the chosen folder must be rejected. Names longer than 12 characters must be refused, not cut short. For a group, only its first sign is served, and failures are recorded.

The existing tests around TInstallThread stop at malformed directory listings. Rename, remove, reading files into a local folder, sending files, and running against a target group all go through the same thread and share an error path (Failure(), LastError, SignErrorList), but nothing holds down how they behave. I want each of these covered against the test sign server and the modem rig, and I'll change the implementation wherever a test shows it doing something I don't want. I still need to read the implementation to see where that applies.

Rename and remove put their names into one command line, and the expected remove command is "remove a.emb b.emb " with a space after each name. A name with a blank in it would therefore split into two arguments on the sign, and an empty new name would leave the command short. The job should refuse these with a message containing "contains a blank" and send nothing. The test checks that Commands() stays empty. That proves the check runs before any command reaches the sign, not as a reaction to its reply. Rename runs under versions 3 and 1, since the two protocols probably differ. There is also the case where the sign's $ERROR$ file is shorter than 4 bytes. That must give "failed to get last error code." with LastError set to -1, and must never read past the short buffer.

Reading files has two things to get right. The first is that an existing local file is replaced only by a complete new one. So the file is written to a side file, swapped in at the end, and the side file is removed on failure. Writing in place would leave a truncated file whenever a transfer fails partway through. The test seeds the folder with a two-byte file, asks for a name the server lacks, and expects "Failed to open file.", the old bytes intact, and exactly one entry in the folder. A 700-byte file under versions 1 and 3 covers the good path.

The second is that names from the sign are treated as untrusted input to a local path. "../evil.emb", "sub/x.emb", "a\\b", "..", a control character, the empty string and a thirteen-character name should all fail with "cannot be stored here" and leave the folder empty. I'd rather whitelist what a sign name can look like than try to clean each odd form.

Sending files has to keep 12 characters without quietly cutting a name. "thirteen.char" should fail with its own message, and the test also checks that "thirteen.cha" never shows up on the server. Files that do go through should carry their attributes in the header. BOOT.SYS is marked as a system file (32 at header[12]), a plain page gets 0, and the write time is read back through TQVFileTime as "2020.5.17 08:09".

For a target group, the job should configure only the first sign of the group ("temperatureoffset=50\r\n\r\n" on the first, nothing delivered to the second) and then close the window. When a sign fails, the window should stay open, the status should read "7,", and SignErrorList should get "Sign#7:Connect timeout". I get the dead port by opening a listener and closing it again. For a modem that answers NO CARRIER, the failure should be recorded as "Sign#4:NO CARRIER", no "$DQX>" should appear in the modem's raw traffic, and ActiveCommunication should no longer be held. That last check catches a lock that leaks on the failure path.